When a recording's movie cannot be made, the render failure alert appears, and the recording itself stays only in the app's private capture folder. That folder is removed when the app quits, so the user silently loses what they just recorded. The wanted behaviour is that a recording whose movie fails is kept in the user's Videos folder, and the alert says where it was kept, or why it could not be kept. A movie the user picked from their own files is already theirs: its failure alert should still say only what failed.

Today both `renderDidNotStart` and `avFileRenderMgrDidError` end the render and call `showAlert` with just the failure text. The error path shows the error's localized description. The not-started path shows "\"%1\" cannot be rendered", with the cause appended when there is one. Neither path looks at where the input came from. When the input is `capturePath()`, the recording sits in the private folder that goes away at quit, and nothing copies it out. A failed render therefore means a lost recording.

I want one place both paths go through. It takes the input path and the message. When the input is the capture path, the file exists, and we are not `_quitting`, it hands the file to `PhotoAlbum::writeVideoAtPathToSavedPhotosAlbum`. When that finishes, it shows the original message plus a second line. The line is either "The recording is kept as %1." using `PhotoAlbum::pathForDisplay`, or "The recording could not be kept: %1". Any other input, such as a picked movie, gets the plain alert as before. Reusing the album writer is better than adding a separate copy routine, because it already picks a name in the Videos folder. Since `endRender` clears `_avRenderMgr`, I have to read `inputVideoUrl()` before calling it in both callers.

The save is asynchronous, so the callback holds a weak pointer and does nothing if the controller is gone. It also calls `updateScreensaverHold()`, and I call that once more when the save starts, since a write is now in flight. If the message is empty, the kept line stands alone rather than following a blank line. While quitting I skip the save rather than start a write that cannot finish.

The test points HOME at a temporary folder so the album directory is isolated. It copies a clip into the capture path and drives the render to an error. It then waits for the alert, because the alert now arrives after the save. The test checks that the message starts with the error description and a newline, and that it names "~/Videos/Taluvex/Taluvex ". It checks that exactly one file with the capture's size landed in the album directory, and that the screen is idle. For contrast, it picks a clip, fails it, and expects only the error description. Finally it restores HOME.